The file commands (New, Open, Save, Save As, the save behind the close prompt, the exit pass over modified documents) and printing are written as methods of the main frame. They reach into its MDI area and dialogs directly. The document windows also call back into the frame through a global pointer to refresh state, pop up the context menu and save. Because of this, none of the document logic can be built, reused or tested without the whole main window. I want these commands to run against the open documents without depending on the frame, with their behaviour unchanged.

Right now every file command is a TAna member. openDocumentWindow adds a subwindow to m_mdiArea, cascades it by 24 pixels per window (capped at a quarter of the smaller side, index taken modulo 8), activates it and loads the file. FileNew1Execute names the document ADSIZ plus MDIChildCount() + 1. The open and save paths drive Open1 and save1 through platform().fileDialog(this, ...). FormClose rotates MDIChildren() so the active one comes first, then asks about each modified window. In the other direction, TMDIchild uses the global Ana for durum_kontrol, PopupMenu1 and saveForClose, so TAna declares it a friend. The document code and the frame each need the other, and that cycle is the real problem.

My fix is a small DocumentHost interface holding only what the commands use. It gives them the dialog parent, the active document and its editor, the document list, creation and activation of a window, a refresh, and the two dialog states. A FileCommands class holds a reference to that host and does the work. TAna implements the interface, mostly with one-line overrides, and its handlers forward to FileCommands. The window placement code moves into TAna::createDocumentWindow, because cascading is a frame concern. For the child side, TMDIchild receives a DocumentWindowHooks value with a refresh callback, a save callback and a context menu in place of the global pointer. I prefer an interface to passing TAna around, or to keeping the global. Either of those keeps the dependency, and a test could not supply a fake host.

The behaviour must stay as it is. The untitled numbering still counts the windows open now, so closing ADSIZ1 of two and choosing New gives ADSIZ2 again. Open reads the file only after the window is titled, so a read error leaves it open. A cancelled dialog does nothing. saveAs still appends .TXT for filter index 1 and .RTF otherwise when the name has no dot, and it asks confirmReplace again about the extended name. saveForClose saves under exactly the name chosen, in the current format.

The exit pass keeps QPointer entries, because closing a saved window deletes it during the loop. Instead of going through child->subWindow()->close(), it calls a new closeWindow on the child. That method closes the widget itself when there is no subwindow, so a host that does not use QMdiArea also works. The prompt text was duplicated between the frame and the child. I move it into one askToSaveChanges function so both ask with identical wording.

Printing also depends only on the active editor, so it moves here. Printer is created lazily on first use, and nothing happens when no document is active. Around this, TAna drops its friend declaration, saveForClose, activeEditor and the Printer forward declaration. activeEditor becomes a non-virtual helper on DocumentHost. Includes move to the base/ and documents/ paths. The places that construct TMDIchild must now pass the hooks, and ToolButton2Click and the other forwarding handlers in the frame probably need a look to make sure each still calls the right command.

Tests should use a fake host with scripted dialog and message results. They should cover:
- New numbering after a close.
- Open with a cancelled dialog leaving the documents unchanged.
- The extension and the repeated replace confirmation in Save As.
- saveForClose returning false on cancel with the modified flag kept.
- exitPass returning false on Cancel, repeating the question when the save dialog is cancelled, and visiting documents from the active one onward.